The check that decides whether a CSV-like file may end in a notes section reads the file's tail through its own open/seek/read/close sequence. That duplicates the general helper that reads a file's bytes. Worse, the fallback for short files catches every Python error from the seek, not only the one a short file raises, so unrelated failures get swallowed and the read silently restarts at the beginning. The tail read should share one implementation and only recover from the short-file case.

Today `file_bytes` opens a path in binary mode, reads either `limit` bytes or everything, closes the file on both paths, and turns the bytes object into a std::string. `may_end_in_notes` repeats almost all of this to read the last `tail_bytes` (64 KiB) of the file. Its only extra step is a `seek(-tail_bytes, 2)` before reading. When that seek fails it catches any `nb::python_error` and seeks to 0. A negative seek from the end of a short file raises an OSError, so that is the case the fallback exists for. Catching everything also hides other errors, such as an interrupt raised during the call.

I'll give `file_bytes` an optional `last` parameter that defaults to 0, so existing callers keep their behaviour. When `last` is positive, the helper seeks to `-last` from the end. If that raises, it checks with `host::error_is(error, PyExc_OSError)`, rethrows anything else, and seeks to the start otherwise. The seek sits inside the existing try, so the helper's close-on-error handling also covers it. `may_end_in_notes` then shrinks to `file_bytes(path, -1, tail_bytes)`, and the existing trimming up to the first newline stays as it is. Adding the seek to the helper is better than keeping a second copy of the open/close/convert code, which would drift.

Tests should cover three cases. First, a file shorter than 64 KiB is still read in full, and notes detection works on it. Second, a longer file only has its tail examined. Third, a non-OSError raised from the seek propagates instead of being silently retried. It is probably also worth confirming that other callers of `file_bytes` behave the same with the default `last`.